Video whose picture stream ends before its sound keeps showing the last picture until the end of the file. Worse, such a file can be reported as cut short, because the picture stream's end is compared with the length the container declares. Files that really are truncated should still be reported as ending early. Files whose pictures simply stop before the sound should not. Past the last picture nothing should repeat. Which source picture lands in each output frame should also be chosen consistently, without relying on a one-unit rounding fudge.

Today `VideoDecoder::OpenDecoder` marks every stream except the picture stream as `AVDISCARD_ALL`, so the decoder never learns where the sound data stops. `SourceReader::FrameAt` decides a file is cut short in one way only. It takes the last picture's time plus its duration plus `kEndTolerance` and checks it against `DeclaredEnd`. `DeclaredEnd` prefers the picture stream's own duration and falls back to the container's. In every other case it hands back the current frame with `Ok`. That means the last picture is repeated for every later instant, and a picture stream that legitimately ends before the audio either repeats forever or is taken for truncation. It depends on which duration the container filled in.

The right measure of "the file's data stopped early" counts every stream. So I stop discarding the other streams: they are demuxed but never decoded. In `FeedPacket` I note the end of each packet, as its pts (or dts) plus a non-negative duration, converted to media time, and keep the maximum in `dataEnd_`. Non-picture packets return `Ok` right after that. They never touch the decoder or the `damagedInARow_` counter. `dataEnd_` is reset in `Open`. Packets with no timestamp at all are ignored.

`DeclaredEnd` then becomes `EndedEarly`, which compares `dataEnd_` plus half a second against the container's declared duration. When no duration is declared, nothing can be missing, so it answers false. The tolerance moves into the decoder because the decoder now owns this judgement. The reader keeps only the picture's own end, which becomes `CurrentEnd`: the frame's `pkt_duration`, or the nominal frame duration when the file gives none. Once the stream has ended and the requested instant lies past that end, the reader returns `EndOfData` if the decoder says the file ended early. Otherwise it returns `False`, with no frame, so the last picture stops repeating. The caller in `GroupStreamer` is rewritten alongside to pass such results through without drawing. How `Stream` treats a `False` result still needs a look, so I know exactly what reaches the grabber for those frames.

The lookup is also reworked from "frame at t, within one unit of slack" to "last frame strictly before t". The reader seeks to `t - 1`, and `AdvanceTo` stops once the next frame's time is `>= t`. The streamer supplies the instant through `OutputFramePick`, probably a point just inside the output frame, rather than the frame's nominal start. That makes the rounding slack unnecessary on both sides, so `kTimeSlack` disappears from decoder and reader alike. I prefer this to keeping a slack and widening it, because a fixed fudge still misbehaves whenever the rounding error exceeds it.

`Seek` tightens with it. Previously a seek that kept no frame at all (`!hasKept_`) was accepted. Now a seek counts only if it kept a frame at or before the target. Otherwise it falls back to the earlier starting points, which end at the file's start, and decoding from the start always reaches the target.

Tests should pin down several things. A clip whose video ends well before its audio, with an honest declared duration, must yield no picture past the video's end and must not report `EndOfData`. A file truncated mid-way must report `EndOfData` once past its last picture. The boundary should be probed around the half-second tolerance. With a declared duration of zero or unknown, the file is never early. A request landing exactly on a frame's timestamp must return the preceding frame. Seeking near the start of an approximate-seeking container must still find a frame.